At every output tick, the part of each child window that is in sight is worked out again, even when nothing on screen has moved. That repeats the same costly region work over and over. The result should be recomputed only after something that could actually change what is visible.

Today uncoveredRegion and onScreen build the uncovered region from scratch on every call. Every widget above the one being asked about counts as covering it. Output ticks ask this constantly, and most of the time no window has shown, hidden, moved, resized, restacked or reparented since the last tick. I want a cached region per widget that is thrown away only when such an event happens. MainFrame already installs itself on qApp as an event filter and sees every event. So rather than adding another global filter or hooking each child, I call noteSightEvent(event->type()) first thing in MainFrame::eventFilter. The helper decides which types count: show, hide, move, resize, z-order, child changes, expose, window state.

MainFrame turns watching on at the end of its constructor and off at the start of its destructor. After that, RememberedSight falls back to computing every time, so a dead frame never leaves a stale cache behind. The cache stays valid only if the filter runs for every event, so the note has to come before any early return in eventFilter. A test should check three things. A widget that is moved or raised while watching gets a new region. With no relevant event, the cached one comes back. With no frame watching, the region is always recomputed.